Today, when the settings turn Hamlib on, every receiver on every COM port is opened through the Hamlib radio, even ones that should be reached through their own serial device. Whether Hamlib is used should depend on the receiver being opened, not on one global switch. That way receivers that talk directly over the port keep working while Hamlib is enabled.

Right now describeReceiverPort takes only the AppSettings and a port number. It picks the Hamlib kind whenever settings.useHamlib == 1, and otherwise it uses the port's device text. The decision is global, so ReceiverLink::startProbe hands every receiver to Hamlib once that setting is on. The fix is for the receiver to say how it is reached. I want ReceiverDescription to carry a boolean, defaulting to false, that marks a receiver reached through Hamlib. describeReceiverPort should take the receiver and branch on that flag. It still takes the Hamlib port and related values from the settings, because those describe the radio link and not the receiver.

The signature changes, so every caller needs the receiver passed in. startProbe already has receiver(), and I still need to look for other callers. Receivers that should use Hamlib must set the flag, or they will quietly fall back to the COM device. I also need to check whether useHamlib still matters anywhere. A test should cover both combinations: a flagged receiver gets Kind::Hamlib with settings.hamlibPort as its path, and an unflagged receiver gets the port's device even when useHamlib is 1.